A first start that is interrupted partway can leave a data folder that has no database. After that, every later start treats the installation as finished and never builds the database. An installation should count as complete only when the database exists, so that any interrupted first start is finished by the next one.

Right now ensureDataFolder returns false as soon as paths::dataDir() exists. It then creates the folders and the initial database. If that throws, it tries to undo the work by deleting the whole data folder recursively. That cleanup only runs when an exception is caught. A start that is killed or crashes after mkpath leaves the folder behind. From then on every start skips installation, and the program finds no database. The settings are also written only after createInitialDatabase. Judging by the test for partial files, createInitialDatabase writes a temporary file and renames it into place, so the database appears whole or not at all. That makes the database path the reliable marker that installation finished.

I will check QFileInfo::exists(databasePath()) in place of the folder. I will drop the rollback, because a later start now repairs whatever an interrupted one left. The setting writes move ahead of the database creation, and writeMissingSetting keeps any values already present. If the folders cannot be made, it still throws DbError. Tests should cover several points where a start stops: only the data folder made, the database folder made, and settings plus a stray .part file left. In each case the next start should complete the install and leave no .part file. A test should also check that an existing database and its settings are left alone. Another should check that a file sitting where the database folder belongs raises DbError and creates no database.